When I transpose or invert a matrix, the result window opens with columns that don't fit the numbers. Wide values get cut off and narrow ones leave empty space. If the input grid was scrolled, the view also stays wherever it was. The result should open at the top-left with columns sized to their contents, so the values can be read right away.

Today cmdTranspose_Click and cmdInvert_Click read the input grid through gVelmor.GridToArray, store the transformed matrix, open the result window and call ShowResult. ShowResult fills output.MSFlexGrid1 through ArrayToGrid and then computes min/max. Nothing resets the scroll position of either grid, and nothing resizes the output columns. Whatever widths and offsets the grids already had stay in place. I'll scroll the input grid home right after reading it, and scroll the output grid home once it is filled. Then I'll ask the output window to fit its columns. That has to happen after ArrayToGrid so the cell texts are final.

Fitting columns needs the text width in the grid's font and a cap from the screen width. So MainWindowLink has to expose platformServices(), and QtPlatformServices gains cellTextWidth and screenWidth, both returning twips. Measuring in the output window through that interface keeps Qt out of the form logic. The screen query should fall back when there is no primary screen. FitColumns itself, in the output form, still needs a look. A test should check that after a transpose the output starts at row and column zero, and that each column is at least as wide as its widest text.